The argument-decoding header wraps several declarations and statements across lines at a narrower width than the project's formatter now uses. Wrapped signatures for the list and record decoders, and a wrapped single-statement `if` in the record decoder, no longer match what the formatter produces. Every formatter run churns them, and they sit oddly beside the rest of the codebase, which is being reflowed to the same wider column limit. The header should match the formatter's output exactly, with no change in behaviour.

This header holds the templates `decode_list` and `decode_record`. `decode_record` is forward-declared and then defined further down. At present each of these signatures breaks its parameter list onto a second line. In the definition of `decode_record`, the final loop also splits the `if (!seen[i] && !fields[i].has_default)` test from its `return err("missing field ...")`. All of these fit on one line under the wider column limit the formatter is now configured with, so the formatter wants them joined.

I'm only joining lines. Tokens, parameter types, the `std::function<Result<T>(const ArgValue&)>` element decoder, and the error text stay byte-for-byte the same. The forward declaration and the definition of `decode_record` must keep identical parameter lists, so I reflow both together. The alternative of adding format-off guards or keeping the old width locally would leave this file out of step with the other sources being reflowed the same way. Examples are the JSON tree builder, the TOML scanner header, and the config path helpers. So I accept the formatter's result rather than fighting it.

There are no edge cases in behaviour. The one thing to watch is that the single-line `if` keeps its exact condition and message, because callers or tests probably compare the "missing field" wording. No test needs to change. The existing decode tests should pass unchanged. A formatter check run in dry-run mode over the header should report nothing left to fix.